The plan view ignores the mouse wheel, so users can only scroll with the scroll bars or arrow keys. Plain wheel should scroll rows. Shift+wheel and sideways touchpad scrolling should scroll days. Ctrl+wheel should zoom within the usual limits. Touchpad scrolling must feel smooth. Bild auf/ab should move a page of rows, and Pos1 should jump to today. The today button needs a "Heute" tooltip. Also, "Datenbank optimieren" stays unavailable for the whole session if the file failed to load at start. It should become usable once a later load succeeds.

Right now keyPressEvent in VIduvavIzoz handles only the arrow keys, so row moves go through m_pKalender->SetErsteZeile followed by VertikalBalkenSetzen. No wheelEvent override exists, which means the wheel never reaches the grid. Page keys and Home fall through to the default case. The compaction command has a separate problem. BefehleAnschliessen registers kDatenbankOptimieren only if the view has already started and the document's LetzterFehler() is empty at that moment. A failed first load hides it permanently, even if a later Abgleich brings the file in fine.

I want the wheel arithmetic out of the widget so it can be tested without Qt. I'll put a small RadZaehler next to the existing scroll helpers in GitterZustand. It takes the x/y angle deltas, the Shift and Ctrl state, and the steps per notch, and returns a RadSchritt with rows, days and zoom. Each axis keeps a remainder, so fine touchpad deltas build up until, multiplied by the step count, they reach 120 per notch. Without that, a stream of 15-unit deltas would never move anything.

Sign conventions need care. Qt reports a positive angle for away from the user and to the left. So rows and days use the negated value, and zoom uses the value as it is, which makes Ctrl+up bigger. Some systems already turn Shift+wheel into a horizontal delta. With Shift held, I therefore use y if it is non-zero and otherwise x. With Ctrl, zoom wins outright and nothing scrolls. In the view I take QApplication::wheelScrollLines() as the per-notch count. I apply rows through SetErsteZeile plus VertikalBalkenSetzen, and days through SetTagOffset. Zoom goes through a new Zoomen helper that sets the cell size and then calls BefehleAktualisieren, so the Vergroessern/Verkleinern actions stay correct at the limits. ZoomZiel clamps to kKleinsteZelle..kGroessteZelle, the same range the zoom keys use.

For Bild auf/ab, SeitenZeilen computes the number of whole rows the client height shows. It guards against a zero cell size and returns at least one, so a tiny window still moves. Pos1 simply reuses OnHeute. The today button also gets a "Heute" tooltip, because its label is only a number.

For compaction, I'd rather have the view own the enable state than decide once at wiring time. A m_bGeladen flag starts from LetzterFehler().empty() in ErsteAnzeige. It flips to true in NachAbgleich when the state is Fertig or NichtGespeichert, and BefehleAktualisieren then enables the action only when m_bGeladen and HatBefehl are both true. BefehleAnschliessen must always register the command and then refresh the actions. Otherwise the action would stay disabled with no handler behind it. I should check that HatBefehl really reflects registration.

Tests should cover the sign table: down gives later rows, Shift gives days, a horizontal delta gives days, a combined x/y gives both, and Ctrl in either direction gives zoom. They should also cover touchpad accumulation in both directions. Deltas of −15 four times, then 60 and 40, should give 0, 0, 1, 0, −1, −1. SeitenZeilen needs checks for small and zero heights, and ZoomZiel needs checks at both clamps.